The allpass's fixed-delay block processing carries its own four-at-a-time path: it looks up stretches, handles wraps and block ends, and falls back to single samples. The loop over stages is meant to own that four-sample work. This method should be a plain sample-by-sample pass whose output matches feeding each sample through `next` at the same delay and gain.

Today `process` loops over the block. At each point it asks `stretchAt(delay, gain)` for a stretch and trims the run to a multiple of four. It pushes those samples through `stepFour` with `lanes::load`/`store`, then calls `advance(run)`. When no run fits, it hands four samples, or the remainder, to `processEach`. That duplicates the stretch handling the stage loop is meant to do across stages, and it makes this entry point harder to reason about. The many edge cases (a run of zero, `s.usable`, `n - i` at most 4, wrap points) all live here. I'll reduce it to one `processEach` call with a constant-delay lambda and `limitGain(gain)`, matching how the moving-delay variant is driven. I'll also update the comment to say where the four-wide work now happens.

Callers that relied on `process` being vectorised probably need a look, especially `runStages`. A test should check that `process` on a block, including n = 0 and lengths that are not multiples of four, gives exactly the same output and delay-line state as calling `next` per sample with the same delay and gain.